Anyone who holds a TxDocument can take a writable part (body, header or footer) through part() or activeDocument() and edit it directly. That skips the document's undo handling, page tracking and change notices. Callers such as the editor window and the save tracker already do this to clear undo history or the modified flags. Reading a part should give read-only access. Those bulk operations should be document-level actions, and only views should get a writable part.

Today part() and activeDocument() return a plain QTextDocument pointer. Any caller can mutate a part behind TxDocument's back. Form_Load loops over the five parts to call clearUndoRedoStacks(), and CambiosDocumento::marcarGuardado loops to call setModified(false). Neither edits text, but both show the pattern: callers reach into the parts because nothing else offers these operations. Helpers like TxObjects and TxFields also write into activeDocument(). I want part() and activeDocument() to return const pointers. Internal code will switch to a private non-const partRef(). The editing helpers will go through an editablePart() hook on the editing interface, which I'll override to return partRef(). TxDocument gains clearUndoRedo(), setUndoRedoEnabled() and setUnmodified(), each applied to every part.

The one legitimate writable consumer is the view. TxControl binds parts to QGraphicsTextItems and attaches TxTwips, so it needs a non-const document. I'll give it a separate, explicitly named partForView(), documented so that the view hands its caret back through setTextCursor() after each change. That keeps the intent visible instead of quietly casting away const. Reads outside TxDocument that built a QTextCursor from the part now build it from an existing cursor or block, since QTextCursor needs a non-const document. Tests should check that clearUndoRedo leaves canUndo false on all parts and that setUnmodified clears isModified on every part, headers and footers included.